When a JPEG in a batch conversion is cut off partway, the run should not count it as an error. It should save whatever part of the picture could be read and say "Ok (file is truncated)" in the progress output, so users still get output and are told it is partial.

The batch tests cover sources that cannot be read and saves that fail, and both are counted in result.errors. Nothing in the batch tests yet covers a source that decodes only part of the way. For a truncated JPEG the reader probably still returns a partial picture, but I need to check whether the load and the batch loop keep that fact or drop it. If they drop it, the file is either saved with no warning or rejected. I want the load's findings to carry a "truncated" mark through to the progress line, and the file to count as converted, not as an error.

The test takes the real fixture rose-a98.jpg, keeps two thirds of its bytes, writes it as cut.jpg and converts it to the output folder. It checks that progress.lines[1] is exactly "... Ok (file is truncated)", that errors is 0 and that converted is 1. Cutting a real file is better than a hand-made one because the cut falls inside real entropy-coded data.